On Windows 9x, reading raw sectors from a floppy drive (drive numbers below 0x80) always fails. The sector read only goes through the BIOS extended-read service, and that service does not handle floppies. Floppy geometry can already be queried, but the sectors themselves cannot be read.

Floppy reads should work whenever the INT 13h service is enabled. They should address sectors by cylinder, head and sector, using the drive's own reported layout. A sector beyond what that layout can address should fail like a read past the end of the disk. The existing error prompt should keep working.

Today Read9xPhysicalSectors returns false up front unless useVEV13UDI is set and the vev13udi driver is loaded. It then sends one kExtendedRead control call per sector, using an ExtendedRequestBlock. That path is LBA-based and meant for fixed disks, so a floppy drive number either is refused or goes to a service that does not serve it. Get9xPhysicalGeometry, by contrast, already handles drive < 0x80 separately. It calls INT 13h function 08h and decodes CL, CH and DH into sectors per track, cylinders and heads, taking bits 8 and 9 of the last cylinder from CL's top two bits.

The read needs that same layout to turn an LBA into cylinder, head and sector for INT 13h function 02h. So I will lift the 08h decoding out of the geometry function into a small helper. It fills a layout struct and fails when the call fails or sectors per track is zero. Get9xPhysicalGeometry will copy its three fields from the helper and keep its useINT13 gate and everything else it sets. The alternative is to compute CHS inline in the read loop with a second copy of the 08h decoding, and two copies of that bit juggling would drift apart. Trying the extended read first and falling back per sector would cost a failed call per sector for no gain.

The conversion goes into a second helper that builds the registers for a one-sector 02h call. AX is 0x0201. The cylinder is lba divided by heads times sectors per track. The head is (lba / spt) mod heads. The sector is lba mod spt plus one, since sectors count from 1. CH gets the cylinder's low 8 bits, CL gets bits 8 and 9 in its top two bits over the sector number, DH is the head, DL the drive, and EBX the buffer address. The edge case I care about is the cylinder limit. CX carries only 10 bits of cylinder, so an LBA past the last cylinder would silently wrap and read a different sector. The helper returns false when the cylinder is at or above the layout's cylinder count. Division by zero cannot happen: sectors per track is checked nonzero, and heads is DH plus one.

In the read loop, the floppy gate is useINT13 plus a successful layout query. The extended-driver gate is kept for drives at or above 0x80, and the Fits32Bit check stays as it is. For each sector I work out whether it is addressable. An unaddressable floppy sector skips the call and falls through to the same prompt-or-fail handling as a failed read, so with prompt off it returns false without touching the BIOS. I still build the extended block for every drive, which is harmless. I copy the prepared registers before each CallInt13, because the call overwrites them and a retry needs the originals. The prompt title stays "ExtendedRead error", and the text still comes from ReadErrorText.

The test fake has to answer 0x0201 calls. It should decode CHS back to an LBA from the drive's configured 08h answer and fill the buffer, so a wrong conversion shows up as wrong data.

Tests should pin several things. With a 1.44 MB layout (80 cylinders, 2 heads, 18 sectors), reading LBA 35 for three sectors puts data for 36 in the second block. The register values should be CX 0x0012 with DX 0x0100, then CX 0x0101 with DX 0x0000. On the largest layout, the last sector encodes CX 0xFFFF and DH 0xFF. One sector further fails with only the parameters call made. A failing floppy sector with Retry answered should show parameters, failed read, reset, then a successful read, with the expected prompt text. I still need to check that the existing retry branch performs that ResetDrive for floppies.